The Modbus TCP server answers every read of holding or input registers with whatever is stored. It cannot refuse a read when the data behind it is known to be stale. It also answers device identification requests with an illegal-function exception. Clients should get a proper Modbus exception for stale data, so they never mistake old values for current ones. They should also get a real device identification answer.

Today takeFrame hands every complete frame to answerFor. For anything other than function 3 or 4, answerFor returns an illegal-function exception. Counts above MAX_READ_REGISTERS get an illegal-data-value exception. After that the RegisterReader fills the word map, and a failed read is reported as a server device failure. Nothing lets the caller veto a read before the words are fetched. A freshness check probably wants to answer with its own exception code, not with device failure, so a bool-returning reader is not enough. Overloading the reader's return value would blur "store broken" with "data too old". Instead I add a separate optional ReadGate that returns an exception code or 0. It defaults to empty so existing callers keep compiling. It is consulted only when registerCount is above 0, and only after the function and count checks, so those exceptions keep their precedence.

For device identification I branch on CDeviceIdentification::FUNCTION before answerFor. I pass the PDU bytes, starting with the function code, to CDeviceIdentification::answer. A new wrapPdu helper puts the MBAP header around the returned PDU, taking the function code from its first byte. The connection handler then passes staleGate, and readStore also overlays freshness data. Tests should pin these cases: the gate's code comes back as the exception; a zero-count read skips the gate; an oversized count still yields illegal data value; and identification frames are wrapped with the right length.